The settings form labels the tray checkbox "Show in menu bar". That is macOS wording, and it is wrong on a desktop where the icon sits in the system tray. The label and its accessible name should say "Show in system tray" and be translatable, so that users and screen readers see the right term.

At present, SettingsForm sets the showInTray_ checkbox's accessible name and its form-row label to a QStringLiteral reading "Show in menu bar". That phrase carries over macOS terms, where the icon is a menu-bar extra. Here the feature is a tray icon, and the settings text should match what the user sees. The literal also bypasses translation. Since SettingsForm is a QObject-derived widget, I can use tr() for both strings. The footer helpers elsewhere that build strings outside the class should probably use QCoreApplication::translate with the "SettingsForm" context, so they share one translation context.

I want the accessible name and the row label to stay identical, so assistive tech reads the same text the user sees. The preference key itself (showMenuBarExtraKey) stays as it is, because renaming it would orphan stored settings. A test could check that the checkbox's accessibleName is "Show in system tray". Any existing test that looks up the old label needs updating.